When several responses are defined, a user who finds a mistyped value in a finished run cannot fix it. The only answer they get is that a result cannot be corrected yet, and that they should use Undo and enter the values again. That throws away every step taken since the mistake. The user wants to correct one response of one vertex directly. The vertex's combined score should then be recomputed from its values, and its first score kept as the record the later trials were chosen by. Requests that make no sense should be refused with a clear message and change nothing.

Today CorrectResult refuses as soon as problem.Responses is non-empty. The reason is sound: one typed value cannot stand for several responses, because the result is their D. That leaves multi-response runs with no way to correct anything. The refusal logic also lives in a single Refusal function that mixes run readiness, vertex range, numeric parsing and step-in-progress checks. I need those checks again, in a different order with extra ones, so I split it into RunRefusal, VertexRefusal and StepRefusal. ResultRefusal keeps the old sequence for CorrectResult, and a new ResponseRefusal serves CorrectResponse.

The new entry point takes a response index counted from 1 and the typed value. It stores that value among the vertex's response values and then recomputes D and the objective from all of them. I don't want an aggregate-level override: the D must follow from the values, so the ranking stays consistent with what a fresh scoring would give. The first value kept is the vertex's first D, not the first response value, because that is the number the later trials were actually chosen by. ResponseRefusal adds two cases to the usual ones. A response outside 1..Responses.size() gets "There is no response N." A failed vertex gets an informational message, since it has no other values to build a D from. The existing CorrectionOfSeveralResponses text changes to point the user toward choosing a response. The vertex summary window now needs to map a double-click on a response column to that response. A double-click on the Result column, or a failed vertex, goes through a chooser or straight to the new call.

For the test I start from three vertices with two responses and correct vertex 1, response 2, to 0. It should come out with values {90, 0}, a re-ranking of 2, 3, 1, status Corrected, a first result of 0.3 and a new result of sqrt(0.9). Correcting a vertex of the simplex should also give back a proposed trial again.

Then I fail that trial to get a vertex 4 and check three refusals against a copy of the problem. They are response 3, a non-numeric "none" (the message names the response as Impurity), and the failed vertex 4. Each must return not-ok with exactly the expected message and leave the problem equal to the copy.